SET SERVEROUTPUT ON is accepted but does nothing. The shell just prints a notice that there is no DBMS_OUTPUT to show. The library now has a PL/SQL interpreter with an output buffer, so scripts that call DBMS_OUTPUT.PUT_LINE should have their lines printed, as in SQL*Plus. That means honouring ON, OFF and SIZE n / SIZE UNLIMITED, and rejecting anything else.

Today the SERVEROUTPUT branch of Shell::set only looks at whether the rest starts with "ON" and prints a notice. OFF and anything malformed pass silently, and nothing is enabled on the session. Now that PL/SQL can write to a DBMS_OUTPUT buffer, the setting has to reach the server. I will split the rest into upper-cased words. I will require ON or OFF first and throw UsageError otherwise. I will then scan for SIZE followed by a number, checked with boundedNumber between 2000 and 1000000, or UNLIMITED, which I pass as NULL because that is SQL*Plus's default. Then I run BEGIN DBMS_OUTPUT.ENABLE(size); END; or DISABLE through ExecuteQuery, so the buffer lives on the server side. I avoid keeping a separate client-side buffer. FORMAT and the other options are ignored.

I also need a serverOutput_ flag on Shell and a printServerOutput step in runSql. That step selects the lines from TABLE(DBMS_OUTPUT.GET_LINES) and prints them. It runs before the "successfully completed" report, after any rows, and also when a DbError occurs, so lines written before the failure still show. Tests should check that SIZE below 2000 is rejected, that SIZE UNLIMITED and a bare ON work, that OFF stops output, that a missing argument is an error, and the order of the output.